Mouse enter and leave tracking in the Qt input glue is wrong whenever windows are nested. When the pointer enters, Qt sends Enter to every window from the top level down to the one under the pointer. Each of these currently claims the pointer for its own control. A late or synthesized Leave from some other window also clears the tracked control. The tracked control should be the one actually under the pointer, including windowless child controls, so that hover state and enter/leave notifications stay correct.

Right now TranslateEvent handles QEvent::Enter by calling TrackMouseControl(R->Control), whichever window got the event. Because Qt enters the whole ancestor chain, the last Enter delivered, not the deepest window, decides the tracked control. Windowless children inside the entered window are never picked either. Leave unconditionally calls TrackMouseControl(nullptr). That means a stale or synthesized Leave from a window the pointer already left can wipe out a control that another window just claimed.

On Enter I take the QEnterEvent position and use childAt on the peer's widget. I walk up from the hit widget, passing over widgets that have no peer, to the nearest peered child. If that child is not the widget itself, a deeper window will get its own Enter, so I skip this one. Otherwise I convert the point into client coordinates via ClientRectInWidget and ask ControlAtPos for a windowless control there, falling back to R->Control. I chose this over ignoring all Enters except the last because the order of Qt's events is not something I want to rely on. On Leave I clear only if MouseControl is this window's control or one of its direct children. A test should nest windows and check that hover lands on the innermost control, and that a stray Leave from the outer window leaves it in place.